When one WholeFile object reads many files one after another, each read gives back the memory of the previous one and maps fresh memory. For a walk over many submissions this wastes work. Reading file after file should map memory once and reuse it, not once per file.

Right now read() starts by calling release(), and it calls release() again whenever the outcome is not kRead. So every read begins from nothing. It either maps kFirstCapacity or size + 1 bytes, and then doubles through reserve() as the file grows. An object that is used again for the next file throws away memory that would usually have been big enough. My plan is to keep the buffer between reads. I reset size_ to 0 at the start and on failure, and leave capacity_ alone. When the memory already held is smaller than wanted, I grow it straight to wanted. That avoids doubling up to it, since reserve() keeps the first size_ bytes and with size_ at 0 that copies nothing.

I only take that jump when capacity_ > 0, wanted <= budget + 1 and wanted <= SIZE_MAX / 2. This way a first read, a file over budget, or an absurd size still goes through the usual loop. I also ignore the result of reserve(), because the loop checks capacity anyway. The header comments need to describe the reuse and say that the first size_ bytes are what is kept. The destructor still has to release the memory, and that is worth checking. A test should read a large file and then a small one with the same object. The small read must give the right bytes and size, and a read that fails must leave size() at 0.